When a sub-table change is refused, WriteRecord builds its rolled-back result by listing every field of WriteOutcome in order and copying the refusal. That is fragile if the struct changes. A refused write should report only the refusal message, with every other field at its default.

Right now, if ChangeSubTable sets outcome.refusal, WriteRecord returns WriteOutcome{false, 0, false, outcome.refusal}. The transaction is never committed, so the write is rolled back. The positional form ties this return to the exact member order of WriteOutcome. If a field is added or reordered, values can shift into the wrong slot, possibly with no error. It also copies the refusal even though outcome is about to be discarded. I will use a designated initializer that sets only .refusal, moved from outcome, and add <utility> for std::move.

Whether designated initializers build here depends on the project's language standard, and that needs a look. I also need to confirm that WriteOutcome's default member initializers really give written false, identifier 0 and subTablesChanged false. Otherwise the result would differ from today's explicit values. Note that subTablesChanged may already be true when a refusal arrives, and the returned outcome must still report false, since nothing was committed. I will add a short "rolled back" note there and in the CDaoException path, which already resets outcome. A test should force a refusal after a successful sub-table change. It should check that written is false, identifier is 0, subTablesChanged is false, and the refusal text is intact.